The main window class carries the folder handling itself: creating, renaming and deleting user folders, asking for folder names and queuing the work. That bloats the class. Folder management should live in its own focused component, and users should see no change in behaviour.

Today MainWindow wires the folder actions in connectFolderActions, called from connectActions. It owns the slots eventCreateFolder, eventRenameFolder and eventDeleteFolder, plus the helpers askFolderName and saveFolder. saveFolder shows a folder (id 0 meaning a new one, numbered with a local id) under its name and queues its creation or renaming. All of it sits in an already large class. I want to move it into a separate FolderCommands object that the window constructs, parented to the window so its lifetime follows it.

The new object still needs some window services: modal execution, the deletion confirmation, building deletion tasks from an ObjectsRequest, and queuing TaskItem changes. Rather than giving it the whole window's private API, I pass those four pieces as lambdas forwarding to runModal, askDeletion, deletionTasks and queueChanges. That keeps the coupling explicit and narrow. It also gets the cache, the entities view and the filter box by reference.

The connectFolderActions call and the related declarations must go, so the actions are not connected twice. The folder name dialog and the id-0 local-id path move over intact.

A test should confirm that each folder action fires exactly once. It should also check that a new folder appears with a local id and that a cancelled name dialog queues nothing.